The `read` command writes a module's configuration only to a .zel file, but `upload` and `verify` already accept .csv as well. Users who keep configurations as CSV have to convert by hand. `read PLIK` should also produce a .csv file, and the help text should say so.

The usage text printed by `usage_text()` says `read` saves to a .zel file only. `upload` and `verify` both list .zel and .csv. So reading is the one direction where a user cannot stay in CSV. The real work is in the `read` handler and the file-writing code. Probably the output format should be chosen from the extension of PLIK, the same way `upload` and `verify` pick their input parser. I still need to check how that choice is made for those commands and reuse it rather than add a separate flag. Choosing by extension keeps the command line the same for all three commands.

Once the writer exists, I will update the help line for `read` to say (.zel, .csv), matching the wording of the other commands. Edge cases are an unknown extension, which should give a clear error rather than a silent write as .zel, and extensions in different letter case. A test should read a module into a .csv file and then run `verify` against that same file. It should report no differing cells, which shows that CSV written by `read` parses back the same.